The DPI level binding code rebuilds the same strings on every loop pass. It builds the "_" + code suffix inside the loop, and it makes several temporary strings through chained + for each control name. The behaviour is correct. The task is to make the loop do less allocation and to keep the control naming in one clear place. The bound names must stay exactly the same.

Right now bindDpiLevels loops n from 1 to kDpiLevelRows. On each pass it builds a row string, "result_DPI" followed by n. It also rebuilds the suffix, "_" followed by code, even though the suffix never depends on n. It then forms each of the four control names (check, slider, color, edit) with chained operator+, which creates intermediate temporaries. The suffix can be built once before the loop. The four names share one pattern: row, then a part, then the suffix. So a small local lambda that captures n and the suffix can append the pieces into one string.

I prefer a lambda to a free helper because it needs n and the suffix from the enclosing scope, and it is used only here. The result must be byte-for-byte identical: "result_DPI" + n + "_check" + "_" + code, and the same pattern for the other three. The part keeps its leading underscore. Keeping "_color" spelled as the layout expects matters, even though the field is named colour. A test should bind against a stub binder and assert the exact requested names for each row, including the first and last rows and an empty code.